The limits tests keep a file-local sign-up helper that only two tests use, and it hides the one thing a reader needs to see: the exact request being sent. In the abandoned-request test, the email is also built in one place and wrapped into a request body twice, once for the raw socket and once for the later check. The tests should state their sign-up requests directly, with one definition per test of what is sent, so the flood and the drop checks read on their own. What they test should stay exactly the same.

Today `signUpAttempt` is a static wrapper that posts `passwordBody(email, "pass-word")` to `identityPath("signUp")` through a given `HttpClient`. The flood test calls it from `from(2)` forty times and checks for a `TOO_MANY_ATTEMPTS` prefix. `PasswordChecksWhoseClientLeftAreDropped` calls it after the metrics wait, to count which of the twenty addresses now give `EMAIL_EXISTS`. That test also builds the same address with an `email(i)` lambda, serializes `passwordBody(email(i), "pass-word")` for `RawSocket`, and relies on the helper to rebuild an identical body later. The password literal therefore lives in two places, the helper and the raw-socket line, and they have to stay in sync for the test to mean anything.

I will remove the helper and write the post inline in the flood lambda as a named `attempt`, so the refusal check reads plainly. In the abandoned-request test I will swap the email lambda for a `body(i)` lambda that returns the whole `passwordBody`. The raw socket serializes it, and the follow-up `http->post` sends the same value. One definition now covers both the abandoned request and the check, which is the invariant the `EXPECT_EQ(accounts, metrics[created])` comparison depends on. Keeping a shared helper would be the other route, but for two uses it is more indirection than help. It also fits the tidying of the identity tests, where two tests are being merged into one.

Nothing about behaviour should move. Each call sends the same path, the same body and the same client as before: `from(2)` in the flood and `*http` in the count. The 40 and 20 loop counts and the `loopback(10 + i)` sources stay as they are. The one thing to check is that `http->post` accepts whatever `passwordBody` returns directly, as it did inside the helper. No new test is needed; the existing assertions pin the same outcomes.